The debug flag that makes the pause open the debug menu is reached only as a field buried in GameSettings(). It needs a named accessor beside the other work-RAM accessors, with a note on what it does and how it gets set. Then readers and tests can find and set it plainly.

Right now Pause_Update tests GameSettings().debug_enable. The pause test turns the menu on the same way. That works, but the flag has a meaning of its own: when it is non-zero, the pause opens the debug menu. Start-up clears it and no routine sets it, so only an outside write to work RAM turns it on. None of that is written down near the other work-RAM accessors like SceneExit or RandStateWord. I'll add DebugEnable() returning a reference to that same field, with a comment saying what I just said.

I'm not giving it a separate address. Aliasing the field keeps one storage location, so the struct and the accessor can't drift apart. Pause_Update and the DebugWordOpensTheMenu test should switch to DebugEnable(). The test should still show that setting it to 1 with Start pressed stops at the debug menu address.